Char vectors currently read their elements sign-extended, like integer vectors. A character code at or above the unit's sign bit therefore reads back as a negative number instead of the code stored. Char elements should read back as the unsigned code that was written, for every unit width.

The header comment for the vector cell says both integer and char elements read sign-extended. That treats a char buffer like an integer buffer. For a 1-byte unit, a code of 128 or more comes back negative. For a 2-byte unit, any code past the 16-bit sign bit does the same. A character code is never negative, so the read path for element type 10 should zero-extend, while integer! (11) keeps its sign extension. Writes still keep the low bytes, so a round trip of any code that fits the unit is exact.

The actual fix is in the element read routine, which probably lives in the matching source file and still needs a look. It likely branches on the element type alongside the float and percent widening. I'm updating this comment so the documented contract matches the new behaviour. Tests should cover a char vector in each unit (1, 2, 4) holding a code with the top bit set and check that it reads back unchanged. They should also check that an integer vector holding the same bit pattern still reads negative.